Reading, writing or flashing the radio can be started again while one of those commands is still running. A second click, or input that comes in during a long transfer, starts another command that competes for the serial link. Only one radio command should run at a time. Input that arrives while one is busy should be dropped, not queued. Callers should be able to tell whether a request was refused and whether a command is running. Any check of the field the user just left must still happen before the command starts.

Today frmMain builds its ScannerLink from the port and clock, and each handler does its radio work directly. Nothing stops a read, write or firmware flash from being entered again while the previous one is still running. During such a run the event loop probably keeps turning, because of dialogs and progress, so more clicks get through. I plan to give the form a RadioCommandGate that it owns, built with the dialogs and parented to the form. The public runRadioCommand takes the command as a std::function and returns false when the gate is busy. radioCommandRunning exposes the busy state. The work itself moves into private readScanner, writeScanner and flashFirmware, which the handlers pass through the gate. The handlers still need rewiring.

The subtle part is ordering. A click that takes focus from an entry field posts a validation of that field as a queued meta-call. If I let it stay queued, it would fire inside the command, whenever the command first spins the event loop, and cut in partway through. So before gate_->run I flush this form's posted MetaCall events with QCoreApplication::sendPostedEvents. That way the check runs first, as it would have if nothing were busy. I do the busy test before the flush, so a refused click does not trigger that validation. Tests should cover four things: a second request during a run returns false and does nothing; radioCommandRunning is true only inside the command; a pending field check runs before the command body; and a refused request leaves the posted check alone.